A policy file sets one [sandbox] for every command it allows. A binary that needs more than the rest cannot get it without widening the sandbox for everything. For example, a test runner that must start a shell needs exec rights that no other binary should have. I want a binary entry in the policy file to be able to give its own sandbox settings for read, write, exec, network and limits. Each key given replaces the policy's, and limits replace one at a time. The workspace and background handling stay the policy's. Errors must name the binary's key when it wrote the bad value.

Today the reader parses [sandbox] once through Reader::sandbox(data), and every allowed command carries that result. The key lists it checks against are fixed. kBinaryOnlyKeys has path, subcommands, argv0 and risky, so a "sandbox" table under a binary is refused as an unknown key. Error paths are hard-coded to "sandbox.*". For example, ports joins "sandbox.network" with the entry name. The builder side will take a Sandbox per binary through BinaryOptions and carry it instead of the policy's, so the reader has to produce one per binary.

I'll add "sandbox" to kBinaryOnlyKeys and a kBinarySandboxKeys list of read, write, exec, network and limits. Workspace, keep_background and best_effort stay with the policy. Rather than write a second parser, I'll give sandbox() an optional `own` table and its key path. It merges own over the policy's table, replacing whole keys but replacing limits one entry at a time, then runs the same validation on the result. That way a binary only gets wider rights by stating them, and every check still applies. Because merged values can come from either table, a small helper picks the key path: the binary's path when it wrote that key, or that particular limit, and "sandbox" otherwise. ports() gets that path as a parameter. Reader::policy() records each binary's own table in binary_sandboxes_, next to binary_keys_, so the sandboxes are built once after the policy's.

A binary sandbox without a policy [sandbox] has nothing to change, so that should be an error at the binary's key. build() must pass the sandbox through BinaryOptions, and the known-keys table needs binaries.*.sandbox entries. Tests should check that errors name binaries.X.sandbox.exec versus sandbox.read correctly, that a limit is overridden one at a time, that unknown keys like workspace are refused under a binary, and that the missing-[sandbox] case fails.